Loading run-length Targa images is slow on large files. The reader asks the stream for a fresh read before every scan line and then seeks back over the bytes that line did not use, so a tall image costs one read and one backward seek per row. On streams where reads or seeks are costly this is the main cost of decoding. Rows should be fed from larger reads. The decoded pixels must stay the same, truncated files must still load every row they fully hold, and the stream must still end just after the last packet decoded.

Today the run-length branch of DecodeImage allocates a buffer of twice rowBytes, the most one row of packets can take. For each row it reads that many bytes, decodes from what arrived, and seeks back by the unused amount with soCurrent. The output is correct, but every row costs a Read and a Seek, and those calls are what make large files slow.

I'll keep one buffer sized for a row's worst case plus a 64 KB chunk. Before each row, if fewer than rowPackets bytes remain unconsumed, I move the tail to the front and fill the rest from the stream. Once a read comes back short, or the whole remainder was read, I mark the input as ended and stop topping up. When the file has less left than that size, the buffer simply holds the whole remainder, which keeps the allocation from exceeding the file. Each row's input is capped at min(filled − position, rowPackets), so the decoder never sees more than it did before. After the loop a single Seek moves back by filled − position, which leaves the stream just after the last packet, as the existing RunLengthRowsLeaveTheStreamAfterTheirLastPacket test expects. I could read the whole file up front, but that ties memory to the file size. Topping up keeps the buffer bounded and still cuts the calls to roughly one per chunk. I need memmove and std::min, so I'll include cstring and algorithm.

The test should build a 24-bit file with rows of runs and literals that spans several chunks, so rows cross refill boundaries, and check every row against the raw pixels. It should then load copies cut at and just past chunk boundaries and at one byte short of the end. Each cut should decode the rows before the cut identically and fail to match at least one row after it.